The five-tone print section is built for the first radio model only. It always prints sixteen decode information codes and the full first-model code list, and it prints each code's stored tone length as the millisecond value. The second model keeps eight decode information codes and stores tone length in a different unit, so printing its five-tone data would give the wrong row count and wrong tone lengths. The section should print whichever model's record it is given: only the information codes that model has, and each tone length in milliseconds.

Today `Prt_5Tone` builds a `Frm5Tone` by hand, loads it, and reads everything from `ModGlobeV::WorkingRadioData.Signal.FiveTone`. The information-code loop runs to `FiveToneInfoCodeCount`. The code list scans up to `FiveToneEntryCount`. `ToneLenText` is handed `e.ToneLen` as it is stored: anything from 30 to 100 prints as the number, and anything else prints as "70". All three of these assume the first model's layout. The second model has eight info codes, not sixteen, and it stores tone length in units that are not milliseconds. So the section cannot serve it as written.

I want one body of printing code that takes the model's data, not a second copy of the section. I'll split out `PrintFiveToneSection`. It takes the dialog, a span of info codes and a span of entries, and loops over whatever sizes it is given. `Prt_5Tone` stays as a thin first-model entry point that passes `std::make_unique<Frm5Tone>()` and the working record's arrays. A second model's print path can then call the same function with its own dialog and data. The dialog is passed in as well, because the dialog knows which model it belongs to. Its labels and combo lists are also what the section prints through. Taking ownership as a `unique_ptr` and handing it to the existing `Unloader` keeps the unload-on-exit behaviour the section already has.

The tone length needs a conversion, not a branch. I'll read a `ToneUnit` from the dialog's profile and print `e.ToneLen * toneUnit` through `ToneLenText`. I'm renaming the helper's parameter to `ms` and noting that it works in milliseconds, so the 30–100 window and the "70" fallback plainly apply to the converted value. For the first model the unit should be 1, which leaves its output unchanged. The profile type needs a `ToneUnit` member, and each model's profile has to set it. I need to check that the second model's unit really gives milliseconds.

One subtle point: `d->Load()` runs the dialog's normal load, and that load may correct values in the working data. The spans might point straight into that record. I therefore copy both spans into local vectors right after loading. This pins down the sentence "the section prints the record as it stands now". It also stops a load or a later write from moving or changing the data while the rows are printed. The print run's `DataGuard` is becoming profile-driven, with `KeepData` returning a restore function. That already handles putting the record back afterwards, so the copy here only decides what gets printed.

Beyond this file, the header needs the new declaration, with `<span>` and `<memory>` as needed. `Frm5Tone` needs a `Profile()` accessor if it lacks one. `FrmPrintList` now takes a profile, so the section table that used to be the fixed `kSections` array must come from the profile. The file's opening comment also needs updating: it should say sixteen or eight codes depending on the model, and that tone length is printed in milliseconds.

For tests, the first-model five-tone test must still pass unchanged, including the "30" and "100" tone lengths and the "70" fallback. The code-row helpers are moving into the shared print fixture, so a second-model test can reuse them. That test should check that exactly eight info rows print, with the PTT and code headings moving up to match. It should also check that a stored tone length is printed multiplied by the unit, and that a product outside 30–100 falls back to "70". Page breaks in the code list should follow the same 95 % rule on both models.